Speed detection during acquisition ignores the owner project's band set. DetectRpm sets only the engine ratio, pulse count and sampling frequency, so the detection never gets the project's octave configuration, and with it the block length. Detection should use the owner project's band set when a project is attached, and still work with none when there is no project.

Right now DetectRpm builds a local CRpmDetection and sets three things on it: the engine count from GetRpmRatio, the pulse count from GetPulsesPerRev, and the sampling frequency. Then it calls DetectFirstRpm. It never hands over an octave manager, so the detection has no band set from the project. The new test expects the block size to come from that band set, so leaving it out probably gives a block length that doesn't match the project. m_project can be null when no owner project is set. In that case I pass nullptr instead of dereferencing.

I'll move the setup into a protected helper, SetUpDetection, so a test can check the configured detection directly instead of relying on what DetectFirstRpm returns. The test first checks that the octave manager is null without an owner. After SetOwnerProject it checks that the detection has the project's manager, the right pulse count and sampling frequency, and a positive block size. The header needs a forward declaration of CRpmDetection and a comment on the helper. This file needs the OctaveManager include.